The printed profile report leaves out things a reader needs. The chart does not say which norm set it was scored against. The paired chart prints with no title at all. Nothing says how many of the 187 items were left unanswered, so a profile from a nearly blank protocol looks as trustworthy as a full one. There is also an empty band between the summary line and the chart where the on-screen window's header used to be.

The wanted outcome:
- Every chart is titled with its norm set.
- The report states each subject's unanswered count.
- Past twelve unanswered items, it warns that the profile may not be valid.
- The paired chart's key names both subjects by code and name.
- The scoring sheet reports the count and the warning too.

Today the single-profile test always builds its report with NormSet::Foreign, so nothing checks that an Iranian-norm chart comes out any different on paper. For the paired chart, the test asserts that "نمودار با هنجار" is absent, on the grounds that the title is not part of the picture. The printed page therefore has no title for the paired chart, and no title anywhere that tells a foreign-norm chart from an Iranian one. SubjectRecord already carries an unanswered count: the data-folder test loads subject 30 with all 187 unanswered. But the count never reaches the chart or the report, so a blank protocol prints stens as if they meant something.

The fix belongs in the report content and the chart picture, not in a separate page. The title and the caveat should be drawn as part of the chart, so the screen and the paper agree. The title goes under the summary line. The unanswered line reads "سوالهاي بي پاسخ N از 187". When the count passes the limit, a red caveat says the profile "ممکن است معتبر نباشد". I will put the limit at 12 in one place, shared with the interpretation generator. The generator should then write only the caveat for such a protocol. Otherwise stens of 1 from an empty sheet would produce "low" paragraphs.

The paired chart needs a title, "نمودار زوجي با هنجار ايراني", and a key that names subject 1 and subject 2 by code and name. In the key each subject also gets its own unanswered line and, where it applies, its caveat. The comparison is exact: 12 is still fine and 13 triggers the caveat.

In the paired case any subject over the limit brings the warning, so the test gives subject 2 forty unanswered items. That makes the caveat show on every paired row whatever subject 1 has. The paired check for "تفسير" also has to narrow to "تفسير ذخيره شده". The caveat text, "سوال از 187 سوال بي پاسخ مانده است", and the new labels could otherwise trip a broad match.

The empty band comes from laying out the paper page as the window is laid out, header space included. Once the title sits right under the summary, the chart should follow closely. I will pin that down by position rather than by pixel values. The bottom of the summary's last line is found through the age "31". The top of the grid's column numbers is found through "10". The grid has to sit below the summary, less than 70 units further down, which catches the old gap coming back. The PDF text extraction joins letters loosely, so I compare squeezed text with the colons removed.

The scoring sheet also needs to carry the count. ReportContent::scoringSheet should copy it from the subject record, so subject 30 yields 187. The sheet should print "14 سوال از 187 سوال بي پاسخ مانده است" together with the caveat.

The test rows cover several cases:
- bar with foreign norms and none unanswered;
- bar with Iranian norms and 13 unanswered, one past the limit;
- line with foreign norms and exactly 12;
- paired with Iranian norms.

Together they check that each title appears and the other norm's name does not, and that the caveat shows exactly when the limit is passed. Nearby, the paired chart probably also wants subject 2's line dashed so it reads apart in grey, but that belongs with the chart-window tests.